The staged eight-point butterfly in the AVX-512 FFT code, Butterfly8Staged, is meant to keep few values live at a time. Its second stage still loads four whole complex points, runs the four-point butterfly on them, and only then turns and stores the outputs. That is eight vectors plus addresses live at once, which is too many for the few registers of a 32-bit build, so it spills. It also applies twiddles on passes where m is 1. I want this stage to keep register pressure low and skip useless work, with the transform results unchanged in forward and inverse directions.

Today Butterfly8Staged does its radix-2 step into `area`, then loops over two halves. For each half it loads points a, b, c, d with LoadPoint, calls Dft4<kInverse> on them, and writes the four results with StorePoint or StoreTurned. Each half holds eight vectors (real and imaginary parts of four points) at once, and StoreTurned then needs twiddle broadcasts and temporaries on top of that. A 32-bit target has far fewer vector registers, so this probably spills, which undoes the point of the staged form. Also, StoreTurned runs even when m is 1. The turning only exists "when the pass has twiddles", so that call does nothing useful there.

My plan is to fuse the four-point butterfly with the stores into one routine, templated on direction, on which half it handles, and on whether to turn. It works on real parts first and then imaginary parts. Each input is loaded where it is used, so the compiler can fold the loads into the adds and subtracts instead of keeping them live. That means each of the eight inputs is read twice, once for the sum and once for the difference. Those extra reads hit a hot scratch area and cost little next to a spill. A smaller tweak to the loop would not fix the problem, because Dft4 takes four whole points by reference, so it needs all eight vectors at once.

The arithmetic has to match Dft4 exactly, or results change in the last bits. The sums are s = x0 + x2 and x1 + x3, and the differences are d = x0 − x2 and x1 − x3. y0 and y2 come from the sum and difference of the s values. The odd outputs are d0 − i·d1 = (d0r + d1i, d0i − d1r) and d0 + i·d1 = (d0r − d1i, d0i + d1r). Forward, these are outputs 1 and 3; inverse, they swap. I still need to check Dft4 itself to confirm it uses this pairing and operation order, and not, for example, a different grouping of the additions.

The indexing must match StoreTurned. Output j of the eight goes to out + 32·m·j. Its twiddle is at w + 2(j − 1), and output 0 is never turned. With j = 2k + kHalf, I pass out + 32·m for the odd half and a stride twoM = 64·m between its outputs. The twiddle offset is then w + 2(2k + kHalf − 1). Only output 0 of the even half skips turning. Output 0 of the odd half is j = 1 and uses w[0], w[1]. The m == 1 choice becomes a runtime branch between two template instances, so neither inner loop tests it.

Some edge cases need a look. The new loads use `_mm512_load_ps`, which is the aligned form, so `area` must be 64-byte aligned. I need to confirm how the caller allocates it and whether LoadPoint used unaligned loads. The output stores stay unaligned, as StorePoint probably does now. When m is 1, I should confirm no caller depends on the turn happening with a non-trivial twiddle. The comment says the pass has no twiddles then, but the twiddle table for that pass is worth checking. Dft4, LoadPoint and StoreTurned may now be unused in this path. I shouldn't remove them until I've checked other callers.

Tests should compare the eight-point transforms against a reference DFT, forward and inverse. They should cover m == 1 and several m > 1, so both the turned and unturned instances run, including the swapped odd outputs in the inverse. Ideally the results are bit-identical to the current code, which would catch any reordering of the additions. The tests should run on a 32-bit build as well as a 64-bit one, since the 32-bit build is the target.